When a sale's server answer is lost and the sale waits to be verified, the home screen's banner is the cashier's only reminder. One click on the banner's close button hides it. A later refusal, such as closing the cash or parking the cart, replaces the reminder with its own message. Logging out also goes ahead without a word about the sale. The banner should keep the pending sale's words under any error the cashier can close. Logging out should first ask, naming the sale's amount and where it will be offered again. If the cashier agrees, the sale should stay saved on this PC.

The home screen shows a single message in its banner. The refusal test today checks that clicking dismissError hides the banner completely. It also expects the banner text after a refused close or park to equal only the refusal sentence. So the pending sale's warning and an ordinary error share one slot. Whichever came last wins, and the close button removes it. A cashier who clears the warning, or gets refused for something else, no longer sees that a sale is in doubt. Logging out from the account menu then leaves with nothing said.

The root of it is that the pending sale's warning is handled like a transient error. I'll treat the two as separate layers. controller.errorMessage() stays the closable part. A lasting part comes from sale().pendingSaleWords(), which is there as long as a sale awaits its answer. The banner shows the error first, then a newline, then the pending words. Dismissing clears only the error. When no error is left, the banner stays visible with just the pending words, and the close button hides because it would close nothing. I could instead re-raise the warning as an error after each dismissal, but then its text would fight every refusal for the single slot. The button would also keep offering to close something that comes straight back.

For logout, when a sale is pending, the account menu's logout entry should open a ConfirmDialog rather than log out at once. Its text names the amount and says the sale stays on this device and will be offered again at the next login on this cashier. Cancelling must leave the session in place and send nothing to POST /api/auth/logout. Confirming logs out, sends that request once, and leaves the sale in the local pending-sales store under the same clientRequestId. The till-fault tests in the other suite already lean on this: their logout helper agrees to a question when an amount is pending, and after a later login they read the returned sale's words from the banner.

Some edge cases need care. The banner must stay visible while only the pending words remain, yet hide when neither part is present. Tests that wait for a refusal can no longer wait for the banner to appear, because it never went away. They have to wait for the close button instead. The order matters too: refusal first, pending words after. After dismissing a refusal, the text should fall back to exactly the pending words. The dialog should be recognisable by its objectName so a test can find it among other modal ConfirmDialogs.

In this test file I'll extend the refusal test. It first reads the pending words and checks their ending, which promises the invoice was not repeated and asks to press checkout again once the network is back. It then checks the banner starts with exactly those words, that dismissing clears errorMessage but keeps the banner, and that the close button is hidden. Each refusal then checks the combined text, and each dismissal checks the fallback. A new test covers logout. It opens the question through the account menu and compares the full sentence with the amount 100.00 دج. It cancels and checks the session survives with no logout request. It then confirms and checks the session ends, exactly one logout request was sent, and the store holds one sale whose clientRequestId matches the one leaveSalePending returned.

This file needs includes for the pending-sale model and the confirm dialog. Beyond the tests, HomeScreen needs the two-layer banner and the logout question, and the sale feature has to expose the pending words. I still need to look at how the account menu's logout path is wired, so that the question comes before any request goes out.